Typing quickly into a very long sheet, tens of megabytes, is painfully slow. Every key costs a full layout pass of the document, so keys the window system has already queued are handled one by one, each waiting for the last layout. Quitting with such keys still queued waits for all of them. On a fifty-megabyte sheet that can take many seconds.

Keys typed ahead into a long text should go in together, as typed, with one layout pass and one undo step. The typing rules should still apply to each key. Anything that reads or changes the text should see those keys first. A quit, whether by signal or from the menu, should save them without waiting for their layout.

Today `keyPressEvent` runs each key straight through `runUserEdit`, which calls into `QTextEdit` and then applies the typing rules (the after-Return handling, the range inserted). On a short text that is fine. On a huge one each edit makes the document lay itself out again, and the queued keys wait behind it. The program test states this outright: one layout pass per key costs fifteen seconds on the big sheet. The cost is the per-key layout, not the typing itself. So the fix is to gather the keys that are already queued and apply them as one edit.

My plan is to move the tail of `keyPressEvent`, the part that builds a `UserEdit` and runs the key, into a separate `typeKey`. A batch can then replay each stored key through the same path, and the typing rules keep following every key. At the top of `keyPressEvent`, a `takeTypedAhead` check holds back characters, Backspace, Delete and Return once the text passes the length threshold. Any other key, such as Home or a focus move, first calls `applyTypedAhead` so it acts on the text as typed. I prefer this to trying to make Qt's layout incremental, because the layout is Qt's own and the batch boundary is something I control.

Many other paths read or change the text, and each of them must flush the batch first. That covers `richText()`, `swapInDocument`, `inputMethodEvent`, `mousePressEvent`, `contextMenuEvent`, `undo` and `redo`. Otherwise a click would place the caret in stale text, or an undo would skip keys still waiting. Because `richText()` now flushes, it can no longer be `const`, and callers that hold a const view will need a look. `swapInDocument` also clears `layoutStopped_`, since a fresh document must be laid out normally again even after a quit was cancelled.

There is one subtle point in `runUserEdit`. It decides whether an edit happened by comparing `changes_` before and after. Within a batch the document reports its change only when the batch ends, so that counter does not move per key. The rules would then be skipped for every key in the batch. I will also treat the edit as changed when the character count differs or when a selection existed beforehand. A selection covers the case of typing over a selection of equal length, where the count stays the same.

Edge cases I have to handle. Backspace and Return inside a batch must behave exactly as if typed singly. The batch must run only after the window's queued events are through, so the whole run of keys is collected. A quit by signal has to be served before the batch's layout. When the program is quitting, the text should not be laid out at all, so the save does not pay for a layout pass. Below roughly four megabytes nothing changes, because a key's layout pass stays under a tenth of a second there.

Tests should cover several things. Seven queued keys in a long text produce the exact expected text and caret position, fire `contentsChange` once, and mark a write as pending. A non-typing key flushes the batch. The separator rule still fires on a key inside a batch. Undo takes back one batch per step. At the program level, a fifty-megabyte sheet with queued keys should quit promptly both by SIGTERM and from the menu, and the saved package should contain the typed text.